The album reader round-trip test is noisy: several EXPECT_EQ checks compare unsigned or differently typed header fields with plain integer literals or a size_t, which triggers signed/unsigned comparison warnings. The test should build cleanly with warnings enabled, and its assertions should stay the same.

The test reads an album back and compares header fields with expected values. Interval and PhotoCount are compared with int literals, and MusicSize is compared with spec.Music.size(). gtest's EXPECT_EQ compares its two arguments as the types they have. When a field is unsigned, or of a different width than the other side, the compiler warns about a sign-mismatched comparison inside the template. With warnings treated as errors, that can break the build. The field types are probably unsigned integers, but I still need to check the header declaration to confirm that.

I could write unsigned literals such as 3000u. That ties the test to the exact field type, which may be a fixed-width type. Casting the field to the type of the other side is simpler: int for the small literals, and size_t for the size() comparison. These values fit in both types, so the meaning does not change. EffectCount and Effects[1] don't seem to warn, so I leave them alone. The ReadExact call takes MusicOffset and MusicSize as arguments, not as a comparison, so it needs no change.